Where no desktop file dialog is installed, the program falls back to the framework's own file chooser. That chooser, its overwrite question and the framework's alert windows do not match our look. Their Save/Cancel-style answers are not drawn like our prompts' buttons. Menus and tooltips can also run past the edge of the window they open from, for example a long tip from a button at the window's right edge.

I want these dialogs to use the prompts' card and buttons. That means filled buttons with white text, the default answer in the default-button colour, and buttons at least as wide as a prompt's answer. Every menu and tip should stay inside its own window.

Today drawButtonBackground fills every button with the backgroundColour it is handed, darkened when pressed and brightened when hovered. The framework's dialogs build their buttons from the default look, so their Save and Cancel get colours that were never chosen for a prompt. The text and width rules are also the generic ones from LookAndFeel_V4. The dialogs' own colour ids are not set either, so the alert background and title text do not come from our palette. I will set AlertWindow::backgroundColourId to the card colour, and set the text and title colours to ringText.

To restyle only these buttons, I need a rule that tells a dialog answer apart from any other TextButton. The rule is: a TextButton inside a FileChooserDialogBox or an AlertWindow. An answer registered for the Return key is the default. Anything else there is a plain answer. This avoids matching on button text, which would break with translation, and it leaves the program's own buttons alone. The rule returns none, plain or byDefault, and three places consult it.

The background fill becomes defaultButton or raised, still darkened or brightened for down and highlighted. A disabled answer, such as the chooser's Open before a file is picked, gets its alpha reduced. drawButtonText draws white, fitted, centred text, half alpha when disabled. getTextButtonWidthToFitText returns at least 88, or the text width plus 32 if that is larger. Non-dialog buttons keep the existing fill in drawButtonBackground and fall through to the V4 behaviour in the other two places. I will also draw the alert box as a card with the dialog icon, with no icon drawn for NoIcon.

Popups come next. I want one free function, popupHostFor, that returns the content component of the window a component sits in. Where there is no such window, it returns the component's top-level component. For a DocumentWindow itself it returns the window, and for the content it returns the content. getParentComponentForMenuOptions uses it for the menu's target component. An explicit parent component in the options must still win. Tooltips differ because the tip window sits on the desktop, so the area works in screen coordinates. tooltipAreaFor takes the component under the mouse and returns the part of the display its host covers. With no component it returns the whole display. getTooltipBounds then lays the tip inside that area.

For tests, I will install the look as default and build a FileChooserDialogBox in save mode with a parent component, so it stays off the desktop. I will find Save and Cancel by their text and snapshot the box. The fill beside each button's text should equal defaultButton for Save and raised for Cancel. The brightest pixel in each button should be near white. Cancel should be at least 88 wide. An AlertWindow needs a display, so I will leave it out and note that the same rule covers it.

For the popups, a DocumentWindow with a non-owned content and a button near its right edge checks popupHostFor for button, content and window. It also checks that menu options resolve to the content, or to an explicit parent when one is given. Then a long tip at the edge must stay within the content's screen bounds, and tooltipAreaFor with a null component must return the display. I will clear the content at the end. The loop-menu popup test should also move onto real components.